In equal-width tab bars, drawing currently overwrites the stored width of every tab, including tabs the bar never reaches (scrolled out before the first shown tab, or past the one that overflows). Only the tabs the drawing actually walks should take the equal width.

Today `draw_tab_bar` works out the equal width with `equal_tab_width` whenever `bar.equalWidths == 1`. If that width is positive, it writes it into `t.width` for every entry in `bar.tabs`, and only then calls `layout_tab_bar`, which reads the stored widths. So tabs before `firstShown`, and tabs after the one that does not fit, lose their own widths even though nothing drew them. Click handling reads the stored widths, so whatever stays stored matters.

I want to keep the overwrite but limit it to the tabs the layout walks. I'll pass the equal width into `layout_tab_bar` as an optional `equalWidth`, defaulting to 0 so existing callers keep using stored widths. Inside the loop, each tab uses that width when it is positive. `TabBarLayout` gains `firstWalked` and `walkedEnd`. These start at `firstShown`, and `walkedEnd` becomes i + 1 before the fit check, so the tab that overflows counts as walked. When everything fits, `walkedEnd` ends up equal to the count. After the layout, drawing stores the equal width only in that range.

Tests should check an overflowing bar. Tabs before `firstShown` and after the overflowing one must keep their widths. The overflowing tab itself must get the equal width. Slot widths and fills must follow `equalWidth`. With `equalWidth` 0, nothing in the stored widths changes.